The tests for the lateral-torsional buckling factors C1, C2 and C3 chosen by end supports do not check spans with fixed ends at buckling-length factors k below 1. These cases are a span fixed at both ends, an interior span of a continuous beam, and a span pinned at one end and fixed at the other. The values at k = 0.5 and the interpolated values at k = 0.7 can drift without any test failing. I want these cases covered against hand-checked values, for both uniform and concentrated loading, so that this lookup is protected.

The factor lookup is driven by the Factors_by_supports parametrized suite. Each Factor_case gives a name, two integers that probably mean the number of spans and the span under test, the two end codes, whether the load is uniform, the buckling-length factor k, and the expected C1, C2 and C3. Going by the case names, "I" is a fixed end and "R" is a pinned one. The existing instantiations probably do not reach the fixed-end branch at k 0.5 or 0.7. That branch interpolates between the k = 1 column and the k = 0.5 column, so any error there would go unnoticed.

I am adding a new instantiation to the existing suite and leaving the test body unchanged, because the fixture already takes supports, load shape and k as inputs. I work the expected values by hand in the comment so that a reader can check them. For both ends fixed, x = (1 − k) / 0.5, which is 0.6 at k 0.7. The k = 1 uniform values 1.285, 1.562 and 0.753 move by −0.573, −0.91 and +0.317 per unit x. This gives 0.9412, 1.016 and 0.9432, and at x = 1 the k = 0.5 column 0.712, 0.652 and 1.07. The concentrated values follow the same pattern from 1.565, 1.267 and 2.645 and give 1.1888, 0.9358 and 3.941. For one end pinned and one fixed at k 0.5, I take 0.6 of the pinned values and 0.4 of the fixed values.

The cases that matter most are the ones where the fixity does not come from the end codes. For an interior span, span 2 of 3, I deliberately mark both outer ends "R" and still expect the fixed-fixed values. This shows that continuity alone makes the span fixed at both ends. For pinned-fixed, I test it both ways round. In one case a single span has "R" on the left and "I" on the right. In the other, span 2 of 2 has an interior support on its left and a pinned end on the right. Because "I" is put on the outer left end there, I can see that only the span's own ends count.

A test should pin down both k values for uniform and for concentrated loading on the fixed-fixed span, plus the interior span and the two mixed cases. The tolerance is whatever the fixture already uses. Each case gets a readable name through the name generator.